Playback state, zoom (clocks per row) and the cursor time are per-window viewing state, yet they live on the document. The main frame's background AVI command still reads them from the document. It should take them from the window's own view state so views and export agree.

Right now CMainFrame::OnBackgroundAvi asks m_document.playing() whether playback is running before it starts an export. RunBackgroundVideo then renders from the score and frame list alone, with no zoom passed in. The model and score views are switching to read playing(), currentTime() and clocksPerRow() from a CViewState instead of CStepDocument, so the frame needs to do the same. If it keeps asking the document, its guard could disagree with what the views think, and the exported video's row spacing would not follow the user's zoom. I'll check m_viewState.playing() in the guard and pass m_viewState.clocksPerRow() into RunBackgroundVideo explicitly. I prefer that to having the export reach back into the document, because the caller owns the view state.

RunBackgroundVideo's signature has to grow a clocks-per-row parameter, and whatever it builds internally probably needs to call SetClocksPerRow with it. That still needs a look. The early return for a missing score or a length <= 0 stays as it is. A test should check that export is refused while playing and that the chosen zoom reaches the renderer.